The overview tools load any file handed to them as a session and replay it, even a file that is not a data file. The result is a meaningless chart or export with no complaint. Such a file should be refused, with a one-line reason.

Also, the session's figures exist only as the full per-record series. The export paths need those figures without building the whole series. The replay that produces them should follow exactly what playback from the start does, instead of a separate copy that can drift from it.

Today ReplaySession carries its own copy of the playback feeder. It keeps a three-reading history for the second-difference body-motion test, tracks the sound's position and the catch-up rule, and calls BmHoldStep and BdPass itself. It reaches into SessionState for the hold time and into SessionPlayer for the thresholds. That copy sets flags and bdFalls, but it is a second implementation of the same replay. Meanwhile the CSV and EDF exports want the session's figures straight from the file through a scan.

I will have ReplaySession drive a SessionScanner. An onStep callback marks Held over each step's range, and the existing per-record marks (TimeBack, LinkLoss) stay as they are. The scan's result goes into a new SessionSummary member on SessionSeries, with markers left uncounted because the series knows nothing of them. The header then needs to include SessionScan.h.

LoadSeries first walks the bytes with ByteRecords. If either rewind or next reports an error, that message is returned and the series is never built. A trailing fragment is still not an error, so leftoverBytes keeps its meaning, and I will update the doc comment to match. I will add a LoadNotice overload that takes a summary, so the export can report leftover bytes without a series. Tests should pin down three things: the hand-made session's held ranges and BD falls come out unchanged, a file that is not a data file is refused with its reason, and the notices about cut-off and empty files read the same from the summary as from the series.